A tile set whose bitmaps were only partly copied, for example after an interrupted copy, must be refused like any other broken set. The set in use must stay exactly as it was. Today the refusal tests only cover missing files, unreadable bytes and empty folders, so nothing guards a file that starts like a proper bitmap but stops halfway. That is a likely real-world failure that could leave a half-drawn back or digit on the table.

The RefusedTileSet suite builds a broken copy of a set from a BrokenCase. Each case can leave files out, replace one file with garbage bytes, or empty the folder. Each case then checks that LoadTileSet returns false and that the cacheKey of DH and DHR is unchanged. A truncated file differs from garbage because its header is intact. A reader might still hand back an image, probably with its lower part missing, and the loader would accept it. The loading code now reads files through ReadPictureFile and refuses anything in the Damaged state. What I still need is a test that a cut-off file lands there and not in Loaded.

I'll add a halved field at the end of BrokenCase so the existing aggregate initialisers stay valid. The new cases have to spell out false for emptyFolder to reach it. The test cuts the named file with the CutInHalf helper after the set is written. I want two cases. One is the back, DHR.bmp, one of the optional single pictures. The other is a digit above zero, 5H.bmp, where a missing file would quietly repeat the previous digit. That case pins down that damage is not mistaken for absence.